Two stitching paths, one for images and one for surfaces, each keep a private, nearly identical routine. It works out the target-pixel grid that covers both inputs. The copies can drift apart. One shared, tested way to size the grown grid is wanted, with each caller keeping its own pixel limit.

Right now the image stitcher and the surface stitcher each define their own GrownGrid struct and a GrowGrid that takes the whole IImage or Surface. Each maps the four corners of both grids to intrinsic coordinates, takes their bounding box, and maps that box back through the target's ToPixel. It then floors and ceils the result and rejects it when the values are non-finite, the origin has magnitude 1e9 or more, either side is under 1, or the area is over a cap. The only real differences are how the size is read (GetSize against Cols/Rows) and the cap: 2^28 for the 24-bit bitmap, kMaxStitchPixels for surfaces.

I will declare one GrowGrid in this header. It takes the two Transform2Ds, the two GridSizes and maxPixels, so the function depends on neither class. The image cap becomes a named constant in that caller, and the struct definition moves here too. A test should check growth to the left and upward (negative ox/oy), rejection of a degenerate transform, and the exact maxPixels boundary, where an area equal to the cap is still accepted.